The pipe-input fuzz harness (a read callback without seek) never touches ReplayGain. The decoder can now read loudness values from ID3v2 TXXX, APEv2, RVA2 and the LAME tag, and can scale its output by them. That parsing and scaling never meet hostile input in the fuzzer. The harness should read the stated gain, check that every value stays within the documented bounds, switch scaling on with a mode the input picks, and keep reading.

At the moment the harness opens the stream and queries format, stream facts and one tag field. It reads 16-bit blocks, seeks to a position taken from data[1], and reads again. It then sets gapless from data[4], reads once more and closes. Nothing calls OrvaneDecodeGetReplayGain or OrvaneDecodeSetReplayGain. Those carrier parsers deal with free text like "-6.50 dB" and with binary RVA2 and LAME fields, so they deserve a fuzz target. I add a block of reads straight after the gapless toggle. Then I fetch the gain into an OrvaneReplayGain and trap if the call does not return 1. I also trap if either gain's magnitude goes past 64, or if either peak falls outside 0..64. The header promises those limits because out-of-range values are dropped as damage. I write the tests as negated comparisons, so a NaN fails them too and counts as a bug rather than slipping through. I need <cmath> for std::fabs.

After that I set the mode to data[5] % 3 when the input is long enough, and to 1 otherwise. That way off, track and album each get exercised. Modes outside 0..2 are already documented as rejected, so I leave them alone here. A final block of reads then runs with the chosen mode, which drives the peak-limited multiply in the sample path when the mode is not off. The mode may also fail on a source that has failed, and then reads give 0, which the loop tolerates. I extend the file's opening comment to mention the ReplayGain step.